MidPoint computes a rounded midpoint between two positions, but its behaviour with negative positions is never checked. We also have no guarantee that it rounds the same way as CLng applied to the plain average. Callers expect midpoints to follow the same banker's rounding as CLng, including across zero and entirely negative ranges. We want that pinned down.

Right now MidPoint sits in the rounding source next to CInt. It converts both ends to double, halves their sum and passes the result through RoundHalfEven before casting to int32_t. That duplicates rounding logic that CLng presumably already owns, so the two could drift apart. I am taking this copy out of that file and providing MidPoint elsewhere, probably alongside or in terms of CLng's rounding. Either way, the existing call sites should keep linking and nothing else in that file needs touching.

The tests need to hold the behaviour in place. Half-way cases are where things break. MidPoint(-2, -1) averages to -1.5 and must give -2 under half-even. MidPoint(-1, 0) averages to -0.5 and must give 0, not -1. The existing cases, such as (1, 4) giving 2 and the near-INT32_MAX pair, stay as they are. Beyond those spot checks, I am adding an exhaustive sweep over every low ≤ high pair from -20 to 20. It compares MidPoint against CLng of the double average, so any mismatch in tie-breaking or sign handling shows up with the failing pair printed.